The headphone mode can be saved with no headphone card, which lights the cue LEDs while nothing can be heard. A stored card that is no longer present is reported only as a raw technical error. Both cases should show a clear warning in German and English, the same way the other messages do.

Today FillGerman and FillEnglish fill MeldungTexte with eight message texts, ending at sKarteStumm. The device dialog now refuses the headphone mode (index 1) when the trimmed second card is empty. The main form also warns when a stored card is not listed among the present devices. Both places read their text from FormSprache->Meldung, so the struct gets two new members, sKeinKopfhoerer and sKarteUnbekannt. Each needs a German and an English text, placed after sKarteStumm in both fill functions. The German headphone text must match the fallback literal the dialog passes to meldungText, "Keine Soundkarte für den Kopfhörer ausgewählt!". The dialog test checks for that exact message.

I keep the texts in this table and do not hard-code them at the call sites, so that switching language works for them as it does for every other message. The string-table test must change with it. Its static_assert on the MeldungTexte size goes from 8 to 10 QStrings, and its entry count goes from 115 to 117. The count of differing texts stays at total minus 8, which means both new texts must differ between the two languages. They do, so nothing else is needed.